Reading several whole files over SFTP today means calling the single-file read once per file. Each file pays its own round trips: open, then the reads, then close, all waited for in turn. Hosts where the native build reads a batch of configuration files pay that cost many times over. I want a way to read a list of files with the round trips overlapped. The files should still reach the caller whole and in order, each as soon as it is complete. A refusal for one file should surface only after the files before it were delivered. No handle should be left open, and the client must stay in step for later requests. Hosts that cannot overlap should fall back to reading file by file.

Today read_file opens the path, waits for the handle, runs read_handle_all under with_handle, and closes. Each step waits for its answer before the next starts. read_handle_all already pipelines the chunk reads of one file. It looks up each incoming reply id in its `pending` map, and an id it does not know goes to fail_unexpected. That check is the obstacle to overlapping anything else with a read. If a close reply arrives in the middle of the next file's reads, the read fails. The stash_ map already holds replies that wait_for will pick up later, so I can build on that rather than invent a new queue.

My plan is a new batch read on the client. It sends every open first, then takes every open answer before any read starts. That way a whole-file read never meets an open reply. After each file is read, the close goes out without waiting. Its id goes into a set of deferred requests. read_handle_all, on meeting an unknown id, checks that set and stashes the reply instead of failing. All outstanding closes are collected with wait_for at the end. I thought about letting read_handle_all stash any unknown reply. That would hide real protocol errors, so I prefer naming the replies that may legitimately interleave.

Refusals need care. An open can be refused for any file, and the first refusal marks where delivery stops. A read can also fail even though the open succeeded; a folder opens but its read fails. That also becomes the refusal point. Files before it are delivered, and handles from it onward are closed. Close failures while a refusal is pending are swallowed, because the caller needs the original error. Without a refusal, the first close failure is raised. If `deliver` throws, or something other than an SftpError escapes, I clear the deferred set and end the session, since outstanding replies leave the stream out of step. An empty list should just return.

Outside the client, NativeHost gets a virtual batch read. Its default calls read_bytes per path, so existing hosts keep working. SshHost overrides it to use the SFTP batch. The header needs functional and unordered_set. The callers that read many files still need a look to switch them over.

The test wraps a PipeStream in the CountingStream. CountingStream records the request type byte of each write and counts them, so I can check ordering. I'll put four files in one batch: one over three megabytes, one empty, one small, and one at twice SFTP_MAX_READ. Other cases cover a missing third file, a missing first file, a folder in the middle, and an empty list. For each case I assert that the files before the refusal are delivered in index order with the right bytes. The SftpError status should be NoSuchFile for missing paths and Failure for the folder.

The first N writes after the handshake must all be opens. Closes should equal opens minus one when the refusal is a missing file, and equal opens otherwise. A single read_file afterwards must return the right bytes, which proves no stray reply was left in the stream.